Today the box classes (the models of a device family, such as the Strell variants) are Python subclasses whose own __init__ runs the base constructor and then applies the model's record afterwards in C++. As a result, the device is built without its model and then patched. A script's subclass of a model also has to go through that Python __init__. Instead, constructing a model class, or any script subclass of one, should hand the record to the family's C++ constructor directly, with no Python __init__ involved. Model classes must still be released along with their modules.

Right now a family's binding accepts sn, address, dev_type, connection and an optional interface through deviceArgs, which turns keyword-style handles into DeviceArgs. Model variants are Python-side subclasses whose __init__ calls the base and then applies the record. I want the record to travel into the constructor itself, declared on the family as `using Model = ...`, and found from the class being instantiated. So the construction path needs two things from this support file. First, a way to parse plain positional arguments, 4 or 5 of them and otherwise a TypeError naming the class, because a model class's constructor is entered generically with nb::args. Second, a lookup from a Python type to the record.

For the lookup I keep a table keyed by the class object's address. A script may subclass a model, so I walk tp_mro from the class itself outward and take the nearest registered entry. Each entry also stores a std::type_index of the record type. Then a Beamformer model record can never be handed to a Strell constructor just because both families registered classes. Registering the same class again replaces its entry, and the old weak reference is released first.

The awkward part is lifetime. A strong reference in a static map would pin model classes, and their modules, forever. A plain address key is also unsafe, because once a class dies a new type can be allocated at the same address and would then match a stale record. So each entry holds a weak reference, and a match requires PyWeakref_GetObject(ref) to still return that very class. A dead entry then matches nothing even if its address is reused. I don't prune dead entries. The cost is small and the table is tiny. The early return for an empty table keeps families without models cheap, and a missing or non-tuple tp_mro simply yields no record.

The header needs matching declarations and documentation, including the rules for a family passing its own trampoline. The Strell box-class maker has to switch to bindModelClass, and its binding has to drop the Python __init__ path. Tests should check a few things. A model class and a script's subclass of it both reach the C++ constructor with the right record. An unrelated family's class gets no record. Wrong positional arity raises TypeError. A class defined and collected in a script does not leak its record to a later class.